The "Kid_Tower_Node.png" art has a toy spade and bucket drawn in the middle of the tile, right where the tower sits. The red bucket square and the blue spade line overlap the tower, so the toys read as clutter on top of it. Move the toys out to the tile's corners so the tower stays clear. Draw them as more recognizable beach toys, and add a couple of small sand details.

In the `Kid_Tower_Node.png` drawing, after the tower is filled with `kInk`, a red rectangle from (58,44), 12 by 14, is inked as a bucket. A blue line from (30,64) to (42,42) is stroked as a spade. Both sit in the central band where the tower stands, so they collide with it visually. Nudging the rectangle would still leave the toys as a box and a stick. I'd rather redraw them in opposite corners. The bucket goes top-right as a tapered red trapezoid spanning x 63–75 and y 36–46, with a semicircular handle arc above it centered on (69,36). The spade goes bottom-left as a short diagonal blue shaft from (27,58) to (35,66) ending in a small quadrilateral blade. Two sand-colored ellipses (`0xd8bd80`) at (30,40) and (72,66) fill the empty corners.

The bucket, handle and blade each get `cairo_new_path` first, so no leftover current point joins them to the previous shape. The handle arc especially would otherwise connect to the bucket's end point. The handle uses `stroke` with no color, so it probably falls back to the ink default; that needs a look in the helper. The `propMud` call at (40,58) for `col == 1` stays as is. The spade blade reaches x 42 and y 71, which runs into that mud area. It is worth checking in the rendered column-1 variant that the mud and spade still read as separate. The check is visual: render the image and confirm nothing overlaps the tower silhouette.